Importing hosts from ~/.ssh/config reads the file on the UI thread, so the window freezes when the file is slow to read or pulls in many included files. Connecting has the same stall. Reading should happen in the background, and pressing import twice must not add hosts twice.

Right now importFromSshConfig calls SshConfig::load on userSshConfigPath(home) directly. That blocks the event loop for as long as the read takes, and SessionController::start does the same before it reads credentials. I'll add a readUserSshConfig helper that runs the load through QtConcurrent::run and returns a QFuture<SshConfig>. Both callers then continue on the application object. The part that runs after the config arrives moves into a private importHosts(config, home) in the header, which returns a QFuture<void>. Because HomeScreen may be destroyed before the read finishes, the continuation holds a QPointer and does nothing if it is gone. The header only needs a forward declaration of SshConfig.

Going async creates a new problem. A second press while the read is still pending would import the same aliases twice, because neither run has saved anything yet. So I'll keep the running import in m_sshConfigImport, starting it as a ready future, and when it isn't finished I'll return it instead of starting another. The test should make the config a FIFO that nobody has written to, so the read blocks. It then checks that the import call returns without blocking and that the future is still unfinished. A second press should join the first, and after the FIFO is written the hosts should be added once. A watchdog thread writes the FIFO if the UI thread turns out to block, so the test still finishes.